When the label check finds five mislabeled lines, the message lists four of them and then adds "and 1 more". That tail takes as much room as naming the fifth line would. With exactly five wrong lines, all five should be named. Other counts keep their current wording.

In check_labels the message names the entries of wrong up to kListed, which is fixed at 4. If wrong holds more than that, it appends ", and N more". So with exactly five wrong labels the reader gets four names plus "and 1 more", which hides one line and saves no space. The fix is to let the limit depend on the count: list five when there are exactly five, and otherwise keep four. With six or more, the list stays at four and the "and N more" tail still reports the rest. A flat limit of five would only move the awkward case to six, where the message would read "and 1 more" again.

kListed then stops being a compile-time constant. It becomes a const computed from wrong.size(), and both the loop bound and the tail condition keep using it unchanged. Tests should cover four, five and six wrong lines. Four and five should list every line with no tail. Six should list four lines followed by ", and 2 more".